Asking a query of an object base with inheritance leaves the base in a different state from the one the last evaluation produced. Values the query inherits stay behind, and answers can be wrong. A pattern that binds a single-valued result can skip the class that really decides the slot and take its value from a later class. A pattern with a free method or free arguments never notices inherited values that a more specific class has since replaced. I want correct answers, and I want each query to leave the base exactly as the evaluation left it.

Today `retrieve` opens a full phase and matches the query, and the lookup path in `inheritedRetrievalForHost` behaves as it does during evaluation. It stores whatever it inherits. Through `yieldToMoreSpecific` it may also withdraw a value the host already holds. During a query neither is right. A withdrawal there takes back the value but not what rules derived from it, so the base becomes inconsistent. The values stored are never removed either, so the next evaluation reads a base the last one did not leave. The test expectation shows this drift directly: after one retrieve, `?- X[v->V].` still lists the inherited rows.

My plan is to mark the phase as answering a query. While that mark is set, the host's own values never yield to a more specific class. Each value `storeInherited` writes is also recorded as host, slot and value. Once the answers are built, a withdrawal pass uses `removeMethodValue` to remove each recorded value and makes `inheritedValues` forget it. It skips a value that is no longer among the host's inherited ones, because that value has since become the host's own. The other option is to snapshot and restore the whole base, which is heavier and would fight the change stamps. Removing only the recorded facts is enough, because in this mode nothing else is altered. `close` has to reset the mark as well.

There are three correctness gaps in the lookup itself. First, for single-valued types the value cell of the class probe keeps whatever the pattern bound. A query for `v->2` therefore passes over a more specific class holding 1 and picks up 2 from a later class. The probe should always leave the value free, so the first class with any value decides, and the probe that reads the answer back should then be narrowed to the inherited result. Second, the check that lets a held value give way only runs when method and arguments are bound. When they are free, I need to go through every slot the host holds inherited values for, match type, arity, method and arguments against the pattern, leave out awaited methods, and call `yieldToMoreSpecific` for each. I collect the slots first and yield afterwards, because yielding changes the map being walked. Third, `yieldToMoreSpecific` currently returns early when the held values equal those now offered. That is wrong when the source class is no longer among the most specific ones and those classes tie with another that offers different values. The host may have reached the offering class only through these very values, for example via a reclassifying rule. In that case the values should be withdrawn and the rerun should decide.

To check the tie I split the per-class value lookup out of `givingClass` into its own helper. A second helper then compares the sorted, deduplicated values of every other tied class against `offered`. In `settleMergedKey`, a stored set value has to be expanded into its members before it is compared with what was inherited there. Otherwise set-valued slots never match.

Stepping back also has to behave well with all this. Elsewhere, a run that steps back empties the base and refills it, which can hand the same identifiers to other objects. So the pretty printer's name cache should be cleared whenever the change stamp moves. The warnings written during a dropped run should also be reset, so the run that replaces it writes them again.

The test should check that the query still returns three rows, with o and q inheriting 1 and p keeping its own 2. It should also check that a second ask afterwards gives the same lines as the ask made before retrieve, which pins down that the base is unchanged. More tests would help: a bound-value query against a class that holds a different value, and a free-method query over a host whose source class has been superseded.